The OpenDevice comment documents only the Windows error for a failed adapter creation ("run as Administrator; need wintun.dll beside exe"). The Linux error is not documented, and neither is the network namespace the device lands in. Callers on Linux need both facts to handle failures and to place the device correctly.

Today the comment on OpenDevice lists one adapter-creation error text, the Windows one that mentions Administrator rights and wintun.dll. It already marks "prepare wintun.dll" as Windows-only, but it leaves the create error unqualified, as if it applied everywhere. The Linux path probably reports a different message. I need to check the Linux implementation to confirm it says "create TUN (run as root): ...". The Linux message mentions only root because there is no DLL to install there. I am documenting the existing behaviour, not changing the error strings.

I also want to state that the device is created in the calling thread's network namespace. On Linux a caller may switch namespaces per thread before calling, so the TUN interface appears wherever that thread is. I should check that nothing in OpenDevice switches threads or namespaces internally, because that would make this statement false. A test could pin the Linux error prefix when the process lacks root.